A replica's corona and the smoke it carries ignore the fog of war that covers the object. A beacon deep in undiscovered fog shows a bright corona, and its smoke is drawn even when the object itself is hidden. The corona that a model's "lightdum" part gets when the object is built should also stay hidden until the object is first seen. These effects should dim by the same amount as the object's own light. Smoke from an object that is out of sight should not show at all. This matters because these effects currently give away enemies that the fog should conceal.

The replica drawing tests already cover a corona that follows its "lightdum" part and hides with the object. That test builds everything inline: it installs a corona factory on ClientEffects that makes a group-7 emitter, adds a "lightdum" ShapeInstance to the root, and adds a red corona. I now need the same setup in several more tests. So I am moving the factory and the part-plus-corona setup into the shared client fixture as two small helpers, InstallTestCoronas and GiveLightdumCorona. The part position becomes an argument that defaults to the origin. The existing test then reads more plainly. I am also changing its second AddCorona call to a white corona instead of a repeat of the red one. "One corona only" should hold even when the colour differs, not just when the same call is repeated.

What I care about is the fog. The object's own light already dims with the fog. The corona and any emitters the object keeps probably do not. The wanted rule is that the corona's fog factor equals the object's FogVisibility divided by 254 whenever fog is active over the object. When the global FogOfWar is off, the factor is 0. Kept smoke takes the same factor while the object is visible. When the object is hidden, the smoke should be fully fogged, which is a factor of 1.0, so it is not drawn at all.

I am writing this as a table test with three rows. In the first, fog is off and the object uses per-vertex fogging. In the second, fog is on and the object uses per-vertex fogging, so it is seen through the fog. In the third, fog is on and the object uses alpha fogging, so it is hidden in undiscovered fog. Each row builds a fresh beacon at x = 10 inside a 200-metre world area, gives it a corona, and attaches a plain emitter through KeepEmitter. It then runs DrawAll once and compares FogFactor on both emitters. In the fogged rows I also assert that the expected value is above 0.9. That catches a fog that was never set up and would make the comparison trivially true. The global fog pointer is reset after the loop so later tests do not inherit it.

The second new test is about a corona made at construction rather than through a later AddCorona call. I use a model whose tree already has a "lightdum" node one metre up, and set the role to alpha fogging under active fog. The object should come out of Make with a corona, CoronaFollowsPart true, and the emitter carrying ParticleEmitter::kOwnerMark. After a draw under fog, the corona is hidden and still marked. With fog switched off, the next draw shows the corona, clears the mark, and places it at the part's y of -1. That checks that the first sighting, not construction, releases the mark.

The edge cases I want covered are these. Fog is absent entirely, rather than present but clear. The object's fogging mode decides between dimmed and hidden. The corona must still follow its part after being hidden. The one-corona rule must hold against a colour change.

Beyond the tests, the production side needs several pieces. The world objects must pass their fog value to the corona and to kept emitters when they draw. Emitters must expose a fog factor. There must be a way for an object to keep an emitter and to report whether its corona follows a part. Construction-time coronas need the owner mark. I still have to check how the existing light dimming computes its factor, so that the divisor of 254 matches it exactly.